The graph-frame tests don't follow the project's code style. Some data rows and declarations run past the column limit, and short helpers such as Single are written with their bodies on one line. Sibling test files have the same problems. Mixed layout makes review noisier, and a formatting check or the next formatter run keeps churning these files. I'd like the tests laid out the way the formatter expects, with no change to what any test checks, its data rows, or its names. A clean formatter pass over the tests should then leave them untouched.

Today this test file mixes two layouts. Several QTest::newRow chains place a whole QStringList of exam lines, the unit, the width, the Xs and both QDate values on lines that run past the project's column limit. The wrapping of continuation lines is also inconsistent. Some rows break after the Xs and others break in the middle of a date pair. The file-level kWorkedExample list sits on one long line. The one-line helper Single returns static_cast<float>(v) with its body on the same line as its signature. A few statements inside the permutation test are also too wide: the reference ComputeGraphFrame call, and the QCOMPARE of points[i].x against DateDiff.

This is not a behaviour problem. The code simply doesn't match the formatter's rules: short function bodies get their own lines, and long expressions wrap at the column limit. Other test files show the same symptoms. Examples are the one-line Shown, RadiusPixels and ValueOf helpers, the long kWorkedExample there, and the read-out caption rows. So the fix belongs across the test sources, not in this one file alone.

I could loosen the formatter configuration so these lines pass, or hand-wrap only the worst offenders. Both leave the tree disagreeing with the tool, so the next person who formats a file on save gets unrelated churn in their change. Applying the configured style is the smaller, stable move. Every rewrap is purely mechanical. Bodies move onto their own lines. Long `<<` chains break at an operator boundary, so each row still feeds its columns in the same order. Long initialiser lists break after a complete string literal. Assignments break after the equals sign, with the call indented beneath.

I need to watch that no string literal is split or altered. The row names, such as "ten days apart: width 35", and exam lines like "A;1/31/2006;27;6" must come through byte for byte, because QTest row names are how failures are reported. The Xs values, the widths and the QDate arguments must keep their order relative to the _data columns. Rows that already fit, such as the credit-of-zero row, stay as they are. The dayFirstLocaleReadsTheSameFrame list of German dates only wraps between elements. In the sibling rendering test, a trailing comment after WhiteStemAt loses one column of padding so it lines up with the comment on the line above. That is a whitespace-only change.

Besides this file, the same formatting pass applies to the graph drawing tests and the read-out caption tests. New sources, probably including the graph benchmark being added alongside, should be written in the same style from the start so they don't need a later pass. I'll also check whether a formatting check runs in the build. If one does, this is what makes it pass; if not, it is still worth having the tree clean.

No new test is called for, since nothing observable changes. What should hold is that the full test suite runs with exactly the same set of row names and the same verdicts, and that running the formatter over the test directory afterwards produces no further edits. I'll confirm both before I consider this done.